Printing a string that contains a lone surrogate code point writes bytes that are not valid UTF-8 to the output. Such values should come out as real UTF-8, for example as the replacement character, so that terminals, pipes and files downstream always receive well-formed text.

Today put_code_point adds the display width and then encodes the code point with unicode::write_utf8_char. Only values at or above 0x110000 are replaced with U+FFFD. A lone surrogate in the D800–DFFF range passes through and gets encoded as a three-byte sequence, which is not legal UTF-8. The internal representation probably allows surrogates on purpose, so the right fix is to map at the output boundary and leave storage alone. I will send the code point through unicode::external_char before encoding, and keep the existing range clamp. The value-emitting code that uses binary::text_utf8 switches to binary::external_utf8 in the same way, so every external path agrees. I still need to check that the width computed before the mapping matches the width of U+FFFD for surrogates.

Tests should print a lone high surrogate and a lone low surrogate and check that the bytes are EF BF BD. They should also check that a code point at or above 0x110000 still prints as U+FFFD, and that ordinary BMP and astral characters come through unchanged.